Going full screen freezes the game. When a display mode is asked for, the window code waits, for up to a second, for the window manager to bring the window to that size, and nothing is drawn in that time. Without a window manager the wait always runs to the end and fails. A display that has refused is asked again on every later request. Holding Alt+Enter sends repeated presses, and each one stalls again. The switch should be asked for and then followed while frames keep being drawn. A display that refused, and has not changed since, should not be asked again.

Today `Window::EnterFullscreen` works out the display from `SDL_GetWindowDisplayIndex`, using 0 when that index is negative. It looks for a mode with exactly the asked width and height, and the matching format unless the format is `Format::Unknown`. If there is none, it falls back to `SDL_GetClosestDisplayMode`. It saves `Bounds()`, sets the display mode and `SDL_WINDOW_FULLSCREEN`, then calls `ComesToSize`. That function polls `XWindowSize`, falling back to `GetClientSize`, every 10 ms until the size matches or 1000 ms have passed. On failure it turns full screen off again and restores the saved bounds, because SDL already records the window at the mode's size. The whole wait happens on the caller's thread, which is also the frame loop. That is where the stall comes from.

I want to split the call into asking and watching. `BeginFullscreen` asks, waits only a moment, and returns Entered, Refused or Pending. `PollFullscreen` checks a pending switch against the same one-second deadline, measured from the time of asking, using the `IsAtSize` check. `EnterFullscreen` stays as a wrapper that waits for the result, for callers that want the blocking behaviour. I rule out simply shortening the timeout, because a slow window manager would then be refused wrongly. Doing the wait on another thread also looks wrong, since the SDL window calls belong on the main thread. The refusal path has to keep the current behaviour: leave full screen and restore the saved bounds. It also records a `DisplayState`: index, display bounds, desktop size, refresh rate and format, and mode count. If that state is unchanged, the next request is refused without asking the window at all. Any change to it means the display is worth asking again.

Edge cases matter here. `LeaveFullscreen` must also end a pending switch, so the watch state does not outlive the request. The watch state is the pending flag, the time of asking, the target size and the saved bounds. Without a window manager, every switch ends as Refused after the deadline, and after that it fails at once. I take these functions and the `x_window_size` include out of this source and write the new switch where it fits.

The application side also changes. `SwitchFullscreen` follows the result of the switch. `RenderNextFrame` polls while a switch is pending. The Alt+Enter handler ignores key repeats, presses made while a switch is pending, and presses made before a frame has been drawn since the last switch. Tests should pin down these cases: Pending turning into Entered; a timeout that restores the bounds; an unchanged display refused without being asked; a changed display asked again; and `LeaveFullscreen` clearing a pending switch.